Writing a value into an integer column (int, smallint, tinyint, bigint) in a translated statement does not fail the way the server does. When a text holding a whole number is too large for the column, for example '99999' into a smallint, we report the arithmetic overflow error 8115. The server instead reports error 248, "La conversión del valor varchar '…' desbordó una columna …". Code that checks error numbers or messages therefore behaves differently here than against the server. Text overflow should give 248, while numbers that overflow and texts that are not whole numbers keep their present errors.

Today the integer conversion lives with the other numeric CASTs as AEntero, registered as vq_entero with two arguments: the value and the type name. It looks the type up in a hash of double ranges and falls back to int for an unknown name. NULL gives NULL. An integer is range-checked, and a float is truncated toward zero and checked against the range and against 9223372036854775807.0. A text is trimmed and matched against a pattern of an optional sign and digits; a lone sign fails with the conversion error and a blank text is 0. Every out-of-range case, text included, goes through Desborde(ctx, tipo), which is 8115. That single error path is the cause: the server tells a varchar that overflows an integer column apart from a number that does.

I am moving the function next to the arithmetic operators, since it belongs with how + - / and % decide by type and with what a column takes on write. I am also giving text its own overflow error rather than adding a flag to the old function. The ranges become a small table of qint64 bounds, so bigint's limits are exact integers rather than doubles near 2^63. The type lookup still defaults to int. The text check becomes a plain scan: after trimming, an optional leading sign, then at least one digit and nothing but digits. I think that keeps the old accepted set: blanks around the number, a blank text giving 0, a bare sign or a decimal point being a conversion error. If the digits do not fit in qint64, or fall outside the type's range, the result is error 248 with the original untrimmed text and the type name in the message.

For floats I keep truncation and add an explicit guard below 2^63, so the cast to qint64 never sees a value it cannot hold. Integers are compared as qint64 directly. Numeric overflow then calls Desborde(ctx) without the type. I need to check that the helper available in this file takes that form and gives 8115 with the right text. I also need to check that ErrorConversion here accepts the QString and type name as I pass them, because the numbers file has its own helpers with different signatures.

The registration moves too: vq_entero leaves RegistrarFuncionesNumeros and joins RegistrarFuncionesAritmetica, so the name stays registered exactly once. That file's header comment should say that CAST to the integer types is now handled elsewhere. I should also check that whatever emits vq_entero for column writes and CASTs still passes the type name as the second argument.

Tests should cover these cases:
- '99999' into smallint gives 248 with that text in the message, while 99999 as a number gives 8115.
- -1 and '256' into tinyint overflow.
- 3.7 gives 3 and -3.7 gives -3.
- ' 12 ' gives 12 and '' gives 0.
- '+', '1.5' and 'abc' raise the conversion error.
- NULL stays NULL.
- A float of 1e19 into bigint overflows.
- A text beyond the qint64 range into bigint gives 248.
- An unrecognised type name behaves as int.